Loading files from many folders is slow because each folder's files are worked out one after another on a single thread. When nobody needs to pause between folders, the folders should be processed in parallel, with results still delivered in folder order and failures still reported per folder.

Today filesToLoad does everything in one go for one folder. It takes the walk's snapshot out of the shared m_snapshots, or reads the folder afresh. Then it lists and matches entries, appending lost names straight into m_snapshots->lostNames. Only the snapshot take and the lost-name append touch shared state, so I split those off. A takeSnapshot helper works on the shared map, and a filesOf helper receives its own lost list, which lets it run on a helper thread. filesToLoad becomes the two glued together, so single-folder callers behave as before.

The header gets a filesToLoadEach entry point with an EachFolderFn callback. It is called on the calling thread in folder order, with the files, the plain flags when withPlain is set, and a pointer to the Failure that filesToLoad would throw. That way a thrown failure becomes a value the caller can note as unreadable before moving on. I add a Loaded struct to carry each helper's result, including any failure, back to this thread. The caller should use this path only when neither step nor yield hooks are set, because those need to run between folders.

Tests should pin down three things: callbacks arrive in folder order, a failing folder does not stop the later ones, and lost names from both threads still end up collected.